The test that checks whether the window's texts fit inside their controls keeps its own hand-made list of controls and its own idea of how much room each one has. It covers the labels, the two command buttons and Label3's notes. It leaves out the option buttons and the speeds shown in List1. It also measures room differently from the table the fallback faces are sized by, so the two can drift apart unnoticed. Every text the window can show should be checked for fit in the font its control actually gets, from the same list that sizes the faces.

Today textsStayInsideTheirControls_data names its rows by hand. Label1 and Label2 are marked one-line. Label4, Label5, Label6, cmdGo and Command1 are taken with their own captions. Label3 gets one row per kSpeedTable description. The test body finds the widget with findChild. For a QLabel it sets the caption through window.label(...).setCaption when a note is given, takes contentsRect as the room and measures with Qt::TextWordWrap. For a one-line label it also requires fewer than two line spacings and then clamps the needed height to the room. For anything else it assumes a QPushButton, insets its rect by 4 on each side and measures with AlignCenter and word wrap.

All of that duplicates what textsToFit already describes for each text: the text, its room, the draw flags, the font it is asked for in, and whether it is one line. The fallback faces are sized from that list, so the fit test should check the same rooms and flags rather than a second guess at them. As it stands, the test could pass while the sizing table is wrong, or the other way round. It also never looks at option buttons or List1 items, whose rooms come from the application's style. The body's fallback cast to QPushButton would not even handle an option button.

So I will drive the test from textsToFit. The data column becomes just an int index, and the test calls textsToFit again and takes that entry. This avoids registering TextToFit as a metatype for a QTest column. To find the widget and to name the rows, each entry has to say which control shows it, so TextToFit gains a control field. The header comment should also say that List1's speeds are included and that the faces must draw every character. Rows are named from the control plus the first eight characters of the text. The widget is still looked up, with controlOf. This keeps the check that its font family is not the hidden face, and the measuring uses QFontMetrics of the control's real font rather than the font that was asked for. That way, a face that comes out wider than planned is still caught.

For one-line texts I keep the existing allowance that ascent and descent may reach beyond the room's height. I check only horizontalAdvance against the room's width and take the room's own height. This is a little different from the old word-wrap measure with a two-line guard, but for a single line the advance is the honest width. Multi-line texts are measured with boundingRect over the entry's room and flags. The failure message keeps the family, the needed size and the room size.

The glyph-coverage test builds the same rows by walking kControlSettings and kSpeedTable. It should iterate textsToFit as well, passing each text with its font, so both tests cover one identical set. Its header comment gains a note about Japanese locales. The list-box test hard-codes five in filledList. It should use kSpeedTable's size, and a new test should check that List1 shows every speed without a scroll bar: the vertical scroll bar's maximum is zero and every item's visual rect lies inside the viewport.

What the tests must pin down is that every entry of textsToFit fits its room in the font its control actually has, and that its characters are in that face. That includes the option buttons and every List1 speed, and the includes for QLabel, QPushButton, speed_table and qt_text are no longer needed here.